The live oscilloscope page only gets a display signal that carries a raw device pointer and loose value lists. From that it cannot tell which device a sample came from once devices are recreated, or where the sample sits in time. The page needs each sample to arrive queued, tagged with a stable per-device identity, the generation, and the time keys of the sample, so the display can be updated reliably.

Today processSample and processPebbSample emit only vxOscsigSendForDisplay(this, values, pebbValues, raw). The receiver gets a pointer, which may be reused after a device is destroyed and another is allocated. It also gets texts without the sample's position: no time key, no xaxis2 key, no first keys and no generation. The page's new display timer and per-device row table need a key that never repeats. So I'll give each OscUnitDev a deviceSerial, taken from a process-wide atomic counter in the constructor and exposed through serial(). I'll also add a second signal, vxOscSigSample, that carries a self-contained OscSampleMessage. I keep the old signal for now so existing receivers still work.

The message has to be built while the lock is held, because samples, firstXaxisKey and the generation can change once the lock is released. So sampleMessage is a const helper called only under the lock. It copies the last sample's keys only when samples is non-empty. In processSample I build the message only when send is true, which means not during a pebb round, and I emit both signals after unlocking. The message type must be registered as a metatype so it can be queued across threads. A test should check that serials are distinct across devices. It should also check that the message keys match the last sample, and that no message is emitted on pebb rounds of processSample.